Relative playlist entries go wrong when folder names differ only in Unicode normalization. A composed and a decomposed "Café" are two separate folders on Linux, but they are treated as the same folder. An entry written from one then points at the wrong folder, and reading the list back doesn't find the file. Entries must name each folder exactly as it is spelled on disk.

Today `relativePath` walks the shared leading components using `sameComponent`. That helper counts two names as equal if they match after NFC normalization. So "/Music/Cafe\xCC\x81/x.mp3" relative to "/Music/Caf\xC3\xA9" becomes just "x.mp3", and the unit test currently asserts exactly that. On a byte-exact file system those are distinct sibling directories, so the entry resolves into the wrong one. I'll compare components with plain equality, matching how the file system compares names. I won't try to normalize selectively. Guessing per platform would bring the bug back wherever names are byte-distinct. `isSingleDSStoreFile` is the only other caller. Its comparison against the ASCII ".DS_Store" becomes plain equality too, and `sameComponent` goes away.

The unit cases should pin both directions: composed base with decomposed path, and the reverse. Each must climb with ".." and keep the file's own spelling. An identical-spelling case must still give "x.mp3". An end-to-end playlist write/read test with real sibling folders should confirm the round trip.